When a serial port setting names a device directly, such as "ttyUSB0", the link turns it into /dev/ttyS-1 and fails with "no such serial port: /dev/ttyS-1". The only way to use a USB adapter today is to give the full /dev path. A bare device name should open that device under /dev, so USB and similar adapters can be configured by name.

Today CModbusLink::serialDevicePath treats "" as "1" and returns any setting that starts with "/" unchanged. Everything else goes through atoi, and the result minus one is appended to /dev/ttyS. Text that does not begin with a number parses as 0, so "ttyUSB0" and "abc" both become /dev/ttyS-1. That path never exists. I'll keep the number rule only when atoi gives 1 or more. Anything else is read as a device name and gets /dev/ prepended. This keeps "12x" working as port 12 (/dev/ttyS11), matching the atoi behaviour the header already documents. The edge case is "0", which used to map to /dev/ttyS-1 and will now become /dev/0. That is odd, but it is no worse than a path that could never exist, and the test should record it explicitly. I'll also rewrite the header comment to describe the three cases.

In the path table I replace the "abc" row with rows for "ttyUSB0" → /dev/ttyUSB0 and "0" → /dev/0. The existing "", "1", "3", "12x" and absolute-path rows stay as they are. In the failure test the "abc" row no longer makes sense, so I use a name that should not exist, "ttyZelkor9". That pins both the NotFound error and the message naming /dev/ttyZelkor9.